After an index is built and put in place, the run's summary entry is made by reading the whole finished index file back from disk. The build already holds every word in memory. The summary should use those words, with the file's identity, instead of re-reading the file.

Today readListingWords opens the finished file by path and walks its tree to collect one hash per key, and fileIdentity stats the path. For a freshly built index this is wasted work: the build's word map already holds every key, at least when the tree was new and the map never overflowed. It also has to trust that the name still points at the file just written. I will add wordMapHashes, which hashes each entry key with summary_format::slotHash the same way readListingWords does for the finished file. I will also add openFileIdentity, which fstats a descriptor rather than a path. Using the lock's descriptor after the rename means the identity (the rename changes ctime) belongs to these words even if the name moves.

openFileIdentity must reject exactly what readListingWords rejects: non-regular files, empty files, and files larger than kMaxSummarisedFileSize. Otherwise the two paths would disagree about which listings get summarised. The header needs a forward declaration of WordMap. The indexer and SummaryBatch need a second noteIndexed overload. Tests should pin down that completeWordMap is null for an existing tree or a full map, and that wordMapHashes matches readListingWords for the same file.